On a Samba share, touching a file while also changing its attribute word (for example, checking H) still changes the file's creation time, even though touching alone keeps it. The shown creation time should survive a touch whether or not the word is written too.

Today creationToKeep takes only the entry's earlier info and always returns before.creation. Callers put that into set.creation next to the new write time: setLastWriteTime on a pinned entry, and the batch path when a row is touched. This is meant to stop Samba from showing the earliest of its other times as the creation time of a file that has none stored. It fails when the same write also carries an attribute word. Samba stores the creation time it shows together with the word, before the time changes, so naming a creation time there probably ends up as a different value from what the server would have kept. Sending 0, which leaves it to the server, keeps it.

I am giving creationToKeep the set being built as a second parameter. It returns 0 when set.attributes is nonzero and before.creation otherwise. Both callers have to fill in the word before the creation time, and in the batch they already do. The header comment needs updating as well. The Samba test should run one batch with the word unchanged and one with H checked, and check that the create_time of each file is unchanged.